The "is this one of PadChorus's own ports" check lives in two places that can drift apart. The device-list code has a std::string predicate, and the note-routing source-name check has its own inline "PadChorus" search. I want one shared definition of a product port that the engine, the port scan, the device list and the routing all use, so they agree on which ports to skip.

Today the device-list module defines isProductPortName(const std::string&), a case-sensitive substring search for "PadChorus". MidiEngine's openNewInputs and openNewOutputs call it to skip our own ports, and so do the incoming-message handler and the snapshot builder. The routing code's sourceName, however, does its own event.device.find("PadChorus"). The device-matching module already holds kVirtualPortName and works on const char* names, and that is where the routing filter lives. So I'm moving the predicate there as isProductPortName(const char*), built on strstr against kVirtualPortName, and removing the std::string version along with its declaration in the device-list header.

A null pointer has to return false rather than crash. Callers that hold std::string now pass .c_str(), including both port loops in MidiEngine. The device-list header should include DeviceMatch.h so its users still get the function. A test should check that any name containing "PadChorus" matches case-sensitively, including mid-string and with a prefix. It should also check that "padchorus", "Pad Chorus", the empty string and nullptr do not match.